The SDK-core controller's web-view experiment is stuck on a FIXME. The experiment is meant to put a share of installs on the other web view engine and report which arm they fell in. Today the hidden SDK-core page always uses the class key from the "sdk_core_wv_config" settings, so the experiment cannot run. The chosen arm's class key should reach the hidden ad view. The rest of that configuration should stay as the settings give it, and the arm's experiment ID should be recorded with the SDK constants.

Right now DVASDKCoreWebView holds its page URL and a WebViewFactory, but no class key. In loadPage it asks the registered DVASDKCoreAdViewMaker for an ad view, passing itself and the factory. The hidden ad view then builds its DVAWebViewConfiguration from the settings named kSDKCoreSettingsName. Nothing in that path can carry a class key, so the controller has no way to pick the engine. The factory only makes the platform web view; the class key lives in the configuration. Hiding the choice inside the factory would therefore bypass the configuration, so I'll carry the key explicitly instead.

I'll give DVASDKCoreWebView a std::optional<std::string> webViewClassKey. It defaults to nullopt in create, so existing callers keep the settings' key. I'll store it as a const member and pass it through makeSDKCoreAdView to DVASDKCoreHiddenAdView::create. That only overrides the configuration's class key when the optional holds a value. The controller has to choose the arm before it creates the first web view, and makeSDKCoreWebView has to pass the same key so later copies match. A test should cover three cases. With no experiment, the settings' "wk" key is used. The control arm gets its own key. The experiment arm keeps "wk". Each case should also check whether the message handler is present.